The database build gives no sign of how far along it is, and once it starts it cannot be stopped. On a player with many songs it looks hung. The user wants to see how many of the checked songs have been read so far. They also want to be able to cancel a build partway through without leaving a half-written database behind.

Right now BuildReporter only offers the log pane and the six counters, and Build::Run walks the checked leaves with ForEachLeaf straight through to saving. Nothing reports progress, and there is nowhere to check whether the user wants to stop. I am adding two virtual hooks with no-op defaults instead of pure virtuals. SongRead(done, total) is called once with 0 before the first song and then after each song. CancelRequested is asked before each song. Because they have defaults, existing reporters such as test::RecordingReporter keep compiling unchanged, and only the GUI dialog and a test reporter override them.

The build needs the total ahead of time, so it should collect the checked leaves first and count only the song files among them. Entries like iRivNavi.iDB and empty folders must not inflate the count. If a cancel arrives before a song, the build logs "Cancelled" and returns early. It skips SaveDatabase and the m3u lists, so the old database file stays untouched. A test should pin down the progress pairs, the cancel point, the untouched database file, the empty lists folder, and that an uncancelled run ends at total/total.